The command-line tool has no way to run the straight-wire inductance calculation or the flat square spiral inductor calculation, though both exist as calculators. Users need "straight" and "spiral" commands so they can run these from the CLI.

The command registry in CliCommands() holds a static vector of CliCommand entries. Each entry has a name, a description, a pointer to its field definitions, and a lambda taking FieldValues, BreakdownField, CliOptions and ReportSink. Today it includes the spheres command and whatever else is registered before it, but nothing for the straight-wire or spiral calculators. So those features can't be reached from the command line. I'll include the straight/straight_wires.h and straight/spiral.h headers and add two entries that follow the existing pattern.

The straight-wire entry points to StraightFieldDefs and calls BcalculateClick(f, r). That name is unclear, but it's the existing calculation routine, and calling it directly avoids a wrapper. The spiral entry uses SpiralFieldDefs and SpiralCommand(f, r). Neither one uses the breakdown field, unlike spheres. A test should confirm that both names resolve in the registry and that each one parses its fields and writes results to the sink.